Session-file products are read into their own set of string fields, and those fields repeat the wizard's fields and their defaults. That makes two copies of each default that can drift apart, and the session reader cannot share the wizard model. A product read from a session file should hold the wizard's fields directly, so defaults such as qty "1", "$" and "Add To Shopping Cart" come from one place.

Right now ReadProduct builds a local table that maps JSON keys to members of ProductInput. ProductInput repeats every product field as its own std::string and carries its own defaults. CheckProduct then reads price, weight, shipping and qty from those members. I want ProductInput to hold a WizardFields, so that the wizard's initial contents are the defaults. The key table has to point at WizardFields members, which means it belongs in the header next to the wizard model include. It becomes a shared, typed table of key and member-pointer pairs, and it no longer lives inside ReadProduct. That should also let other code probably map session keys to wizard fields the same way, so I don't build a second copy of the mapping.

Two keys don't map to a WizardFields string. "options" is already handled on its own. "discount" stays a separate member, so ReadProduct gets an explicit branch for it before the table lookup. The header comment names both. A key that matches nothing still produces the "unknown key ... ignored" warning. CheckProduct has to read through product.fields. Tests should show that an omitted qty or addItemText still picks up the wizard defaults, that discount still round-trips, and that an unknown key still warns.